The Delivery test fixture builds its single-section acquisition record by hand, field by field, in SetUp. Other tests probably need the same one-section record. The fixture should describe it once, declaratively, through the shared testing helpers, so the intent reads at a glance and stays in step with them.

Today `record_` is value-initialised as an `AcquisitionRecord{}`. SetUp then assigns `program = 5`, `section_count = 1` and `sections[0] = {0, kLength}`. That spreads one fact, a record with a single section covering the whole length, across the member declaration and three statements. It also duplicates knowledge of the record's layout that belongs in a helper. `testing::unit_mask()` already gives `mask_` a default member initialiser, so I give `record_` one too, through `testing::one_section(0, kLength, 5)`.

I need to check that `one_section` exists in the testing helpers and takes the start, length and program in that order. It must also set `section_count` to 1 and leave the other sections zeroed. Otherwise the fixture's tests would see a different record. `kLength` has to be usable in a default member initialiser, which it already is, since SetUp uses it. The existing Delivery tests should pass unchanged. They are the check that the record is equivalent.